The benchmark's summary table shows a "blocks" timing next to ours, but only in wall-clock time. The CPU section shows ours and the bare libjpeg floor (a), plus ours/a and ours/b, with nothing for blocks. Wall time alone can hide how much work the block path really does, because threads or waiting distort it. I want the CPU half of the table to show the blocks path's cost against the floor, the same way the wall half shows blocks/a. That lets the CPU and wall ratios be compared side by side for each picture.

In printTables, each Row carries a blocks measurement alongside ours, floor, qt, box, vips and djpeg. Only the wall median of blocks is read, as kw. It feeds the "blocks" column and the "blocks/a" ratio in the wall half. The CPU half has four columns: ours, (a), ours/a and ours/b, computed from oc, ac and bc. There is no CPU figure for blocks, although the measurement object very likely records CPU time the same way the others do, since cpuMedian is called on ours, floor and qt.

The simplest useful addition is a single ratio, kc / ac, where kc comes from r.blocks.cpuMedian(). It goes in the CPU half in the same position the wall half uses, right after the raw ours and (a) columns and before ours/a. I'd rather add the ratio than a raw blocks CPU column. The ratio is what the wall half leans on to compare against the floor, and keeping the table narrow matters because it is already very wide. Labelling it "blocks/a" in the header mirrors the wall side, so a reader can match the two.

The format strings have to stay in step in three places. The first header line gets one more blank %8s in the CPU group, so "(c)" still lands over vips. The second header line gets "blocks/a" inserted between "(a)" and "ours/a". The row format gets an %8.3f between the two %8.2f CPU values and the %7.3f ratios, matching the wall half's %8.3f for blocks/a. The argument list must gain kc / ac in the matching slot. A miscount here would shift every later column, or pass a double where %s expects a string for vips and djpeg, which is undefined behaviour. I will count conversions against arguments carefully. Splitting the long literal across lines needs the same care, so the space before "| %8s %8s" survives.

There is no test for this output as far as I know. The check is to run the benchmark and confirm that the headers line up over the values and that the CPU blocks/a lands close to what wall blocks/a suggests on single-threaded paths. An ac of zero would print inf, just as the existing oc / ac already does, so no new handling is needed.